Opening a file for writing in place writes to whatever regular file already stands at the path. If that file belongs to another user, or has a second name elsewhere (a hard link), our bytes reach that user's file or the file behind the other name, and with truncation its contents are gone before anything can be checked. Such a file should be refused before it is touched: it keeps its contents, and the caller gets a German message, starting with "Die Datei ", that says which case applies. Replacing the file with a new one of our own should still work.

Today `openForWriting` opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, adds `O_TRUNC` when asked to empty the file, and then applies the access bits. `O_NOFOLLOW` only guards against a symbolic link. A foreign file or one with several names is opened as usual and emptied at once by `O_TRUNC`. Any check made after that comes too late, because the other file is already empty. So I will always open without truncation. I then `fstat` the descriptor and refuse a regular file whose `st_uid` differs from `geteuid()` (EPERM) or whose `st_nlink` is above one (EMLINK). Only after that do I apply the access bits and, when asked, `ftruncate` to zero. The ownership and link check must come before `applyAccess`, or I would change the mode of the file behind the other name. Non-regular files such as a device or a pipe skip the check and are not truncated, since `ftruncate` means nothing for them.

`openErrorText` already has a German line for ELOOP. It needs one for EPERM and one for EMLINK, both starting with "Die Datei ", so callers that print the text explain the refusal. The header comment should state the new refusals. The callers of `openForWriting` probably need a look, to see that a refusal there ends in a clear message and not a silent failure.

The test should plant both cases and run each with truncation off and on. It checks that the call fails with the right errno and a text starting with "Die Datei ", and that the planted file still reads "fremde Daten". It should also show the way out: `replaceFile` puts a new file of ours at the path, with content "neu" and mode 0600, while the second name keeps its bytes. The other-user case needs a second account and is skipped where none is available.